Opening a song file blocks the whole player. The file may sit on a share or a disk that stops answering. The user-interface thread then waits out mpv's load, and on a timeout it sends mpv a "stop" that can hang forever. Destroying that instance can hang as well, at close or when the program exits. Loading needs to be possible off the UI thread. A load that never finishes must never block anything: the window, closing the device, or quitting.

Today MpvPlayer::load hands the file to mpv with loadfile and then waits for events on the UI thread until MPV_EVENT_FILE_LOADED, MPV_EVENT_END_FILE or the timeout. On a timeout it issues a "stop" command. The destructor always calls rememberVideoOutput and terminate_destroy. If mpv is stuck on a read that never returns, each of those calls can wait along with it. So a dead share freezes the timeout path, the close and the exit.

I want to split load into startLoad and waitLoaded, so another thread can run the load while the player is lent to it. waitLoaded takes an optional atomic letGo flag and waits in short steps when one is given, so the owner can abandon the load. When the wait ends without a result, the instance is marked stuck instead of being sent "stop". A stuck instance is never touched again on the calling thread. Its destructor hands the handle to a detached thread that stops and destroys it whenever mpv lets go, and that thread dies with the process if it never finishes. Cancelling inside mpv is not an option, because any call may block.

The shared live-player set and the session volume belong to the UI thread. So a lent instance leaves the session with leaveSession, and joinSession puts it back and reapplies the volume. The destructor must check inSession_ before removing the instance or remembering the video output. Plain load still remembers the output itself. The backend then needs a "notify" open that loads aside, and frmMain needs a pending start. Tests should pin down that a timed-out load sets stuck and returns promptly, that letGo ends the wait early, and that destroying a stuck player does not block.